When a block adjustment fails with a time-out, the recorder is left holding the values the block wrote, and possibly still in adjustment mode. The values as found should still be put back, but only after the operator has answered the error box, so a silent recorder does not add more time-outs first.

Today RecAdjust::restoreAfterError returns at once when the error is err::TimeOver, and PbAdjust::restoreAfterError does the same. The reason is fair: a recorder that does not answer would only cost more time-outs before the message box appears. The price is that nothing is ever restored after a time-out. Dropping the early return would bring back the delay, so I want to defer the restore instead. I'll wrap the restore work in a lambda. For a time-out it goes into a pending slot on the run context; for other errors it runs right away as now, with link errors swallowed so the first error stays the one shown. In RecAdjust the lambda takes valuesFound_ by value, because the member may change before the deferred call runs.

RunControl::onError then needs to know where the error struck. After Abort, or in a programme main (which Retry runs anew and Ignore leaves), the recorder has to be put back: the pending values run, then adjustment mode is stopped if it is on, and any link error ends that attempt. At one command of a sequence, Retry and Ignore keep what has been written, so the pending restore is dropped. start() passes the main scope. A test should check that a time-out defers the restore until after the box, that Abort or main scope runs it, and that Retry at a command clears it without running it.